The test suites still call the application's main window a "form". The helper that collects its child controls is named FormControls, fixture members are `form_`, and nearly every test opens with `MainWindow& form = ...`. The class under test is `MainWindow`, and the assertions talk about windows: window flags, window icon, frameless window, window exposure. The mixed vocabulary makes the tests harder to read and to grep. I want the tests to use "window" consistently for the main window and its controls helper, with no change to what any test checks.

Today each access test starts the application with `start()` or `start(path)`, binds the result to `MainWindow& form`, and builds `const FormControls ui(form)` to reach widgets such as `applyButton`, `newDate`, `infoButton` and `pathLabel`. Some tests then talk to the window directly. They look up the `failureNoticeTimer` child, check `focusWidget()`, install an about box with `setAboutBox`, or compare label geometry against `form.width()`. When a test needs a fresh window partway through, as the English-then-German notice test does, it calls `form_.reset()` on the fixture's owned instance. So "form" names three things: the local reference, the fixture member, and the controls helper type.

Nothing here is broken. The problem is naming. The type is `MainWindow`, the fixture is `WindowFixture`, and the checks in the sibling suites are about window behaviour. Calling the same object a form in one place and a window in the next makes readers wonder whether two concepts exist. I'm going with "window" throughout rather than renaming `MainWindow` to match "form", because the production class, the fixture, and Qt's own terms all already say window. Renaming the tests is the small, local fix. Touching the production class would spread far beyond the tests for no gain.

In this file, the include becomes `WindowControls.h`, every `FormControls ui(form)` becomes `WindowControls ui(window)`, the local references become `window`, and `form_.reset()` becomes `window_.reset()`. The German half of the notice test binds its second window to `germanForm`. I'll leave that variable name alone this time and only switch its controls to `WindowControls`. It's a local label and doesn't collide with anything, though it could be tidied later.

This can't be done file by file. The controls helper header and type need renaming wherever they're defined, and the fixture's owned member has to become `window_` in `WindowFixture`. That class probably lives alongside the helper, and I still need to look at how it declares and resets the member. The window suite and the bad-input suite use the same pattern, `form_` in the make-unique-and-show paths, and need the same edit. The HiDPI suite keeps its own `std::unique_ptr<MainWindow> form_` and a `control()` lookup through it, so it gets renamed too even though it doesn't use the shared fixture. After that, a project-wide search for `FormControls` and `form_` should come back empty.

One edge case is shadowing. A local called `window` inside a test body could in principle hide something named `window`. But the test fixtures aren't widgets, and the calls are all member calls like `window.focusWidget()` or `window.findChild`, so there's no ambiguity. The code never calls a `window()` member on the variable itself. The string literal `failureNoticeTimer` and every expected text, such as "Nicht gesetzt!" and "No opened File", stay exactly as they are, because only identifiers move.

No new test is needed. The rename is right when every existing test still compiles and passes with the same assertions: the frameless 396 by 182 centred geometry, the translated notice fitting its label with the `+ 4` margin, keyboard focus starting on `newDate`, and the elided path keeping the file name and ellipsis. If any expectation had to change to make the suites pass, that would mean the rename had accidentally changed behaviour.